When a register joins an existing store, the owner it was installed with should become the store's owner, once. Today that only works if the whole store log arrives in the first round. If the store has two owners, both collapse onto the local one. If the join is cut short, by a kill or by the log running over several pages, the owner handover is lost on the next start and the register ends up with a duplicate owner. A join should be honoured until the store's log is fully in, across restarts. Separately, a rejected oversized upload should show a size message instead of the raw server body.

Right now `run_round` only knows about a join through its `first_join` argument. The flag `joining`, which makes the exchange apply this device's own events, is true only when `first_join` is set and `seq == 0`. Inside the applier, `first_join` makes every owner `user_upsert` overwrite the lowest-id owner. That breaks in two ways. A store with two owners has both written onto the same local row. And once the process restarts mid-join, `first_join` is false, so the seeded owner is never taken over and the store's owner is inserted next to it. The join state lives only in the call, not in the database, so nothing survives a kill.

My fix keeps the join in the database. `prepare` reads the pending join mark into `RoundSetup::join` as an optional `SeededOwner`. Where that mark is set on the join side still needs a look. In `commit_exchange`, when a join is pending, I hand the seeded owner to the `PulledEventApplier` through `replace_seeded_owner`. The applier then rewrites that row only while it is still an owner and still carries the seeded `sync_uuid`. After the first takeover the uuid changes, so a second owner no longer matches and is kept as a separate owner. That is better than making the existing `first_join` branch smarter, because the condition is checked against the row itself and does not depend on which page the owner event lands in. When the reply has no `has_more`, I clear the mark inside the same commit. If clearing fails, it returns an `ExchangeFault`, so the mark never outlives an uncommitted final page. In `run_round`, `joining` also becomes true when `setup->join` has a value. It still requires `seq == 0`. After the last page I reset `setup->join` so later exchanges in the same round behave normally.

Edge cases. A seeded owner with id 0 or less does nothing special. A pending join whose last page carries no events must still clear the mark, which it does because the clear depends only on `has_more`. In the same place, a 413 reply now gets a size-based message from `too_large_text(body.size())`, so an oversized upload does not show the server's raw body.

Tests should pin down three things. First, the applier replaces the seeded owner exactly once and keeps a second owner, whether or not it is on the first page; the applier test covers this. Second, the join mark survives a round that ends with `has_more` and is cleared only on the final page. Third, a restart between pages still turns the seeded owner into the store's owner instead of adding another.